Every form dialog repeats the same button boilerplate. In the preferences box, the zoom box and the phase box, the constructor renames the standard OK, Cancel and Help buttons to the reference names that scripts and tests use, gives each button a numeric id, installs the help handler when the context provides one, and wires OK and Cancel with Cancel as the default. Each file also carries its own copy of the renaming helper. I want this written once and shared, so the three dialogs cannot drift apart. Each dialog must keep its current button names, ids and help topic.

Today each dialog file has its own anonymous-namespace NameButton. It looks up a standard button in the QDialogButtonBox and, if that button exists, sets its object name and an "id" property. The constructor calls it three times. It then calls SetHelp when ctx.Help is set, and then ConnectButtons with the OK and Cancel names, passing the Cancel name as the second argument. The dialogs differ only in data. PreferencesBoxObj uses "OK" and "Cancel" with id 0. ZoomBoxObj uses "OKButton" and "CancelButton" with id 0. PhaseBoxObj uses "OKButton"/"CancelButton" with ids 900 and 901. Every dialog names its help button "HelpButton" and gives it the dialog's own help topic as its id.

So I'll add a shared helper in a new dialogs/FormButtons.h. It takes the dialog, its button box, the context, the OK name and id, the Cancel name and id, and the help topic. It then does the same steps in the same order: name the buttons, set help if ctx.Help is present, and connect OK and Cancel with Cancel passed as the second argument. The names have to stay parameters and not become one fixed pair, because the preferences box really does use "OK"/"Cancel" while the others use "OKButton"/"CancelButton". Anything that looks buttons up by name would break if I made them uniform. The "HelpButton" name is the same in all three, so it can live inside the helper. The check for a missing button has to stay, so a box without, say, a Help button is still quietly skipped. The helper probably needs to be a free function rather than a member of the dialog base, because SetHelp and ConnectButtons must be reachable from outside the class. I still need to check how they are declared.

The existing widget tests, which press buttons by their reference names and check what gets taken on OK or left alone on Cancel, should still pass unchanged. That shows the names and the wiring survived the move.